Several files each keep a private copy of the rule for which SNMP syntaxes carry an octet buffer (BITS, OCTETS, IPADDR, OPAQUE, NSAPADDR), and one more copy for which syntaxes own freeable memory. These copies can drift apart and cause wrong packing, copying or freeing. One shared definition should be used everywhere.

In this file, the anonymous-namespace helper HoldsOctets returns true for OCTETS, BITS, IPADDR, OPAQUE and NSAPADDR. FreeVarBind uses it to decide whether to hand value->value.string to SnmpFreeDescriptor, and otherwise checks for SNMP_SYNTAX_OID separately. The same switch appears as IsOctetSyntax in the command client and in the value packing code, and as a chain of comparisons in the MibVariable code. OwnsMemory in the client API is that set plus OID. Each copy is correct on its own, but adding a syntax in one place and missing another would make the freeing, packing and copying paths disagree. So I am removing the local helper and calling the shared QvSnmpSyntaxHoldsOctets, with QvSnmpSyntaxOwnsMemory for the free check. I am keeping OID out of the octets predicate because callers like FreeVarBind and GetData check for SNMP_SYNTAX_OID separately.

The shared header has to be included wherever the local copies used to be. A test should confirm that QvSnmpSyntaxHoldsOctets is true for exactly those five syntaxes and false for OID, INT and the counters. It should also confirm that QvSnmpSyntaxOwnsMemory adds only OID to that set. FreeVarBind should still free string buffers only when both len and ptr are nonzero.